Window tests that open a host window showing the kit's dungeon marks fail, or depend on setup they don't own, because those marks are drawn from image atlases and nothing installs the atlases for those fixtures. Every such test should set up what it draws and pass on its own.

Right now only the shop-window fixture in the WindowCommandTestNamespace calls GraphicsInstalls::installTextures(nullptr) and ImageAtlasList::install(), with a comment saying the shop icons need them. But the host window now shows the kit's dungeon marks, which are drawn from atlases. So the WindowHelpers fixture, CreateCharacterWindow, MapWindow, the HUD rewards test and the status window's closing test all reach atlas lookups with nothing installed. I'll move the two install calls into the WindowHelpers SetUp, right after SessionFixture::SetUp and before the notices, the game config and the zone icon tables. The WindowCommand fixture then drops its own copy.

I could have kept the install in WindowCommand and relied on test order, but that breaks as soon as a test runs alone. Installing in each affected fixture, with the same comment, keeps them independent. The files that lack the GraphicsInstalls and ImageAtlasList headers need those includes. One thing to check is that each test's teardown still removes the textures and atlases, so they don't leak between tests.